The Win32 and Qt front ends each wire the main window's events to the service operations on their own: search, address lookup on a list click, copying an address, starting a download, changing the save folder, and loading the save folder when the window is created. Each also keeps its own global save-folder store and its own exit cleanup. This duplication means the two front ends can drift apart, and any change has to be made twice. What runs for each main-window event, along with the save folder and the exit cleanup, should be defined once and shared by both front ends.

Right now the Win32 application's RunApplication builds MainWindow::Handlers whose lambdas call SearchSongs, StartAddressLookup, CopySongAddress, StartDownload and ChooseSaveFolder directly on the Win32FrontEnd, passing the same object in every role. It calls LoadSaveFolder before the window is first shown. It owns a file-local g_saveFolder and defines ExitCleanup. The Qt side's ConnectMainWindow and RunApplication repeat the same calls, keep their own g_saveFolder, and define their own ExitCleanup. Two headers declare ExitCleanup.

I'll move the event bodies into one MainWindowEvents class in the app layer. It holds references to the list, prompts, workers and save-folder-window roles, plus the store and paths, and has one method per event plus Created. The save folder becomes a single ProgramSaveFolder() that is made on first use and never freed, because workers may still read it at exit. ExitCleanup moves alongside it. I'm keeping the toolkit binding in each front end rather than moving it into a shared base, because the Win32 handler struct and Qt signals are too different. Only the bodies are shared. The tip dialog stays front-end-specific because it is a toolkit window. A templated constructor that takes the front end once keeps call sites short without making the front ends share a type.

On the Win32 side there is an ordering catch. The handlers are built before the window, and so before the front end, exists. I can't build the events object yet, so I hold a std::optional<MainWindowEvents> that the lambdas capture by reference. I emplace it right after the front end is made, then call events->Created() where LoadSaveFolder used to run. The existing comment already says the handlers only fire once the window exists, so the optional is filled by then. The destroyed handler still uses ui and is left as it is. The atexit registration keeps working, with ExitCleanup now coming from the shared header. The service includes in the Win32 application file go away, since nothing there calls the services anymore. In the Qt front end the events object is a shared_ptr captured by each connection, so it lives as long as the window's connections.

A test should check that each MainWindowEvents method calls the matching service with the right roles. In particular, DownloadChosen should pass the store's value at call time. Created should load the folder, ProgramSaveFolder should return the same store every time, and ExitCleanup should set it to an empty string.